The main window class has become a catch-all. Its sort column and direction, first-show flag, sounds, search criteria and last search outcome are all public mutable fields, and the listed record count lives on the database. Anything, tests included, can read or overwrite that state, and nothing says which part of the window owns it. I want the window split into parts that each own their own state: the criteria, the result list with its sort and count, and so on. Callers should only read that state through the owner, so the class is easier to reason about and change.

Right now the GUI test drives the main window and reaches straight into its data members. It checks `Main()->SortColumn` and `Main()->SortAscending` after startup and after column and header clicks. It watches `FirstShow` flip once the timer has maximised the window, and it compares the last played sound against `FoundSound` and `NotFoundSound`. It reads `Criteria.Condition(...)` after a criterion is cleared and `LastSearch.outcome` after a bad pattern. Its `Count()` helper asks `program->Database().ResultCount`. All of these are plain public fields of `TFmMain`, or of the database, that the window writes as it works, so a test or tool could just as well write them.

The root problem is that `TFmMain` is both the coordinator and the store for every piece of UI state. It holds the criterion groups, the key setup, the event filter and the sort state, and its header pulls in `widgets/newhw.h` and `<array>` only to support that. I am moving the criteria into their own panel, the list, sort and count into a result pane, and the not-found message into a strip. The window keeps only the commands that run between them. The state that stays on the window (first show, the two sounds, the last search) becomes private behind const accessors.

I could simply wrap each field in a getter and leave everything in `TFmMain`. That would stop outside writes, but the sort column, the direction and the listed count would still be window fields kept in step with the model by hand. Putting them in the result pane means one owner updates them together when the list is refreshed or re-sorted. For the count, reading it from the pane rather than the database's `ResultCount` makes the test ask what is actually listed. `ResultCount` can probably go away, but whether anything else still reads it needs a check.

In this test that means the following changes. `Count()` reads `Main()->Results().Count()`. The sort checks go through `Results().SortColumn()` and `Results().SortAscending()`. The criteria check goes through `CriteriaPanel().Criteria()`. The sound, first-show and last-search checks call the new accessors. The test also needs `app/resultpane.h` and `app/criteriapanel.h`. Because `fmmain.h` stops including `widgets/newhw.h`, the test has to include that header itself for whatever it still uses from it. The stress tool, the window benchmarks, the keyboard test and the not-found test need the same treatment, since they too read `SortColumn`, `SortAscending`, `FoundSound` or `ResultCount`.

The cases I care about are the ones where the count and the criteria part ways. Clearing a street field must leave the found results in place while the panel reports `NoCondition` for `Street`. `mnClear` must bring the count back to 45129. A failed regex search must leave the count at 45129 and record `Failed` in the last search. After a refresh, the first click on the phone column sorts descending, and two clicks on the street column go ascending and then descending with the marker moving. These all depend on the pane and the window agreeing after each command.

The tests should pin each of these down through the new owners: the sort column and direction after each click, with the header text carrying the `* ` marker. They should check that `FirstShow()` is true before the first show and false once the timer stops. Both sounds must be non-empty, and the found sound must still parse as 11025 Hz mono 8-bit. The last search must read as failed on a bad pattern. Finally, a second window over its own small database must report its own count while the program's stays at 45129.